Unescaping XML text gets slow on large inputs that hold many character references, such as long notes. The five references should still turn into their characters, but in one pass over the text and without the cost climbing steeply as references pile up. The results must stay exactly as they are now, and tests should fix that behaviour.

Today sUnescapeXML copies the string and calls replace five times, once per reference, with "&amp;" last. That order gives the right answers: "&amp;lt;" becomes "&lt;", because the "&" that "&amp;" leaves is never read again. The cost is the problem. The text is read five times, and replace moves the rest of the string again for every thousand or so references. I plan a single scan from one "&" to the next. At each "&" I check whether the text there starts with one of the five references. If it does, I copy the text up to it and the character it stands for. If nothing matches, I return the input unchanged.

The output must not change at all. The tests should cover "&amp;amp;" becoming "&amp;", repeated "&" next to a real reference, case-sensitive names such as "&LT;" and "&Amp;", and references missing their ";". They should also cover plain text and the empty string. Elsewhere, the "<br/>" insertion before each line feed has the same repeated-replace cost and should get the same single-pass treatment.